The "65k-EEPROM" frame of the EEPROM window assumes a 64 KiB chip everywhere. The read-out, the erase, writing a file, verifying and comparing all treat the EEPROM as 65536 bytes with two address bytes. That is wrong for smaller parts such as a 24C01. "Erkennen" can already tell which EEPROM answers, but its suggestion cannot be acted on.

I want to choose the chip in the frame under "Baustein:", with the 64 KiB one as the default. The button captions, the page sizes on offer, the progress and the line-time estimate should all follow that choice. Recognition should offer its suggestion and take it only on Yes. A finished read-out should also show the SHA-256 of the file it wrote.

Today the frame has fixed captions, "65k komplett auslesen" and "65k komplett LÖSCHEN". starten() takes only the job, the line seconds and the inProzent flag, and the total it counts against is probably a fixed 64 KiB. linienSekundenProLauf() wraps a cost function that only sees PortSettings. EepromReadout's linienSekunden therefore always prices 66 blocks. The frame never learns which chip is attached.

I'll add a combo box, Combo_BAUSTEIN, filled from eeprom::bausteine() and preset to eeprom::standard(). baustein() looks the chosen chip up by its stored text and falls back to the standard one. bausteinGewaehlt() sets the captions from dump::groesseKurz and rebuilds the page-size list. It keeps 16 selected where that size is one of the chip's pages, and seite() caps the chosen page at the chip's page size. starten() gains an explicit total so the bar counts the chip's bytes and not 65536. The per-lauf helper goes away, because linienSekunden now takes the chip.

Chips with block bits spread over several slave addresses, and the readout takes the chip's first one. So I'll add ersteAdresse(), which refuses, after saying so, when the entered slave address is not the chip's first one. Recognition goes through vorschlagAnbieten(). It asks a Yes/No titled "EEPROM erkannt", for example "Baustein 24C01 (128 Byte) wählen?", and switches the combo only on Yes. m_sha256 holds the readout's fingerprint for the bar: the first 16 characters with "…" in the format, the whole value in the tooltip.

The tests should pin down three things. After a 64 KiB read-out the bar ends in the shortened hash, and the tooltip carries the full one. Recognition at address 81 with Yes selects 24C01 and the caption becomes "128  komplett auslesen". Answering No leaves the choice unchanged.